When a user edits a channel that belongs to a link group, the session has to decide whether the first frame of the resulting edit is a follower's own frame, which changes nothing on the processor. Today the session guesses this from the frames' payloads and the model's current link masks. Only the model knows which channel's row the user actually edited, so the guess can mislabel an edit's change. The model should say for each edit whether it starts with a follower's own frame, and the session should rely on that.

Today `DeviceSession::SendEdit` calls `isFollowerEdit`. It treats the first payload byte of the first two frames as channels and checks whether `LinkGroups::leaderOf` the first equals the second. The model knows this directly when it builds the edit, so the session is reverse-engineering it. That means every edit's frames must carry a channel in payload byte 0. It also drags `LinkGroups` and the model's link masks into the session. I'd rather have `LUnitControl` state whose own frame opens the edit and pass that through `CommandSink::SendEdit`.

In `sendToOwnMasks` the first frame is always the member's own and the second its leader's, so that edit is `EditedChannel::Follower`. For the delay window's group move, the frames come from successive `SetDelay` calls inside an `Edit` scope. The first delay belongs to the moved row. So `SetDelay` checks, from the link masks, whether `ch` has a leader. It hands `send` Follower or Own accordingly. `send` records the label only when `editFrames_` is empty, so only the edit's first frame decides it. `Edit::~Edit` forwards `editedChannel_` when it sends more than one frame. A single kept frame still goes out through `SendCommand`, where the label doesn't matter. Every other caller of `send` defaults to Own. `editedChannel_` is not reset when an edit ends. That seems harmless, because the next edit's first frame overwrites it. The session then only compares `edited` against Follower, and its `LinkGroups` include can go.

The recording test sink needs the new `SendEdit` signature and should store `edited` per frame. Tests should pin down four things. A member's gain, polarity, mute or delay edit arrives as one edit marked Follower. A two-member delay move whose follower row moved is marked Follower. The same move with the leader's row moved is Own. Single-frame edits are unaffected.